Every benchmark brings up the headless engine by repeating the same six-call startup sequence. When the startup order changes, each copy has to be edited by hand and can quietly drift from the others. The benchmarks should share one engine startup, so that a single edit keeps them all in step.

Today this benchmark's Start() repeats a fixed sequence: Headless_reset, Platform_use_backend(Headless_backend()), Platform_open_window("bench"), System_wire, System_wire_runner, System_reset. Only after that does it create the 640x480 BackBuffer and clear Game_stat.text_on. The other benchmarks copy the same lines. Some copies keep the comment about System_reset reaching the frame stopwatch and some have dropped it, which shows how copies drift. I will move the sequence into one helper in a shared bench_engine.h and call it everywhere. I prefer that to a fixture class because some callers are plain functions, two are benchmark bodies and one is a class constructor.

The order inside the helper must stay the same. Wiring has to come before System_reset so that the reset reaches every module. Any setup specific to one benchmark stays after the call: the surface and Game_stat here, Font_init or System_init in the others. The headless and platform includes in each file may no longer be needed, which still needs a look. The benchmarks should build and run with the same timings as before.